The poll-guard test makes its "live exchange" by hand, with its own copy of the read-value request bytes, its own vendor and product ids, and separate write and read calls. It should make the exchange the way the application does and use the shared meter constants, so it cannot drift from the real protocol.

This test file keeps a private readValue array of seven request bytes. Its pollOnce writes that array with hid_write and then calls hid_read_timeout for 12 bytes with a 1000 ms time-out. The global-call test also opens the device with the literal ids 0x1A86 and 0xE429. The exchange function is moving out of meterprotocol.h into a new meterexchange.h, with the request frames and lengths in meterframes.h. So the duplicated bytes and numbers here are now a second copy that nothing keeps in step with the real worker.

I'll include meterexchange.h and have pollOnce call exchange with cmdReadValue and valueReplyLength. I'll also replace the literal ids with meterVendorId and meterProductId, which hidOpenMeter already uses. The result of exchange can be ignored, because pollOnce only has to make the exchange happen on the handle. The guard tests should keep asserting what they did before, and framesWrittenOn should still count one frame per poll. The exchange tests removed from the meter-protocol suite probably need a new home next to meterexchange.h. That still needs a look.